The info command rejects a ROM file that has no antenna, printing a refusal plus a hint. The upload and execute commands should reject the same file in the same way, exiting with status 1 before any port is opened, so users get a consistent message across commands.

The test InfoOfARomFileWithoutAnAntennaSaysSoAndShowsItsImage already checks that info on a ROM without an antenna exits with status 1. It also checks that stderr starts with the refusal line and contains the hint. I want upload and execute, given the same ROM with "--port COM7 --yes", to fail the same way. The check has to sit before any serial port is touched, so that a missing antenna is reported as what it is and not hidden behind a port error. The command code for upload and execute probably needs to reuse the same antenna validation and message that info uses. That part still needs a look, and sharing the code is better than copying the wording.

The test should loop over both commands and pin three things for each. The status must be 1. The refusal followed by a newline must appear at offset 0 of stderr, which proves nothing was printed before it. The hint must appear somewhere in stderr. Passing COM7 and --yes rules out both a prompt and a missing port as reasons for the failure.